The screenshot saver fails to build cleanly with GCC 12 at -O3. A false -Wrestrict warning fires where the temporary file name is put together, which breaks warnings-as-errors builds. The warning should go away, and the temporary name and the rename-into-place behaviour should stay the same.

Today screenshot_saver builds its temporary file name by appending to a std::string in steps: a leading dot, the target's filename, ".tmp", the pid via std::to_string(getpid()), a dot, and then the extension the codec knows. It writes the picture there and then renames it over the target, so an existing file is only ever replaced by a complete one. GCC 12 at -O3 inlines those appends and reports a -Wrestrict overlap that cannot really happen. The code is correct and the compiler is wrong. I could suppress the warning with a pragma, but that is compiler-specific noise. A std::ostringstream produces the same text in one chain, avoids the inlined memcpy paths the warning comes from, and needs only <sstream> added. I'll keep a comment explaining why a stream is used, so nobody "simplifies" it back.

The stream has to give the same string. getpid() is written as a decimal integer, which should match std::to_string with the stream's default formatting. A test should check that saving to an existing path with an .apng or .jfif extension still replaces the file, and that no temporary file is left behind.